The database error messages that TDataSet shows when saving or deleting a row are hard-coded Russian strings. Examples are "Запись не найдена в таблице…", "Неверный формат данных.", the "Изменения не сохранены: %1." family and the keyless-table refusals. They ignore the chosen interface language, so an English user still gets Russian text when a write fails. Other parts of the program, such as the CSV import dialog, the QSO log and the command-line tool, are being made translatable. These data-set messages should also appear in the selected language and be picked up by the usual translation tooling.

Today TDataSet builds every user-facing error with QString::fromUtf8 on a Russian literal. WriteErrorText maps SQLite primary result codes (the native code masked with 0xFF) to messages. CONSTRAINT, MISMATCH, RANGE and TOOBIG give "Неверный формат данных.". BUSY and LOCKED, READONLY, CANTOPEN, CORRUPT and NOTADB fill in the "Изменения не сохранены: %1." template. FULL, IOERR and AUTH pass SystemErrorText output into that same template. PostRow, when updating an existing row, and DeleteRow return a fixed sentence when a keyless table lives in a non-SQLite database. ChangedRows and ExecOneRow return NotFoundText when the affected-row count is not what they expect. None of this goes through the translator, so the text never changes with the language.

The straightforward fix is to swap QString::fromUtf8 for tr() in each member function. TDataSet is a class with tr available, so lupdate will file these strings under the "TDataSet" context. The source strings stay Russian, which keeps the current behaviour for Russian users, where the lookup falls back to the source.

NotFoundText needs more care. It is a const char* in an anonymous namespace and has no class context where it is defined. A plain tr(NotFoundText) at the call sites would translate at runtime, but lupdate cannot see a variable, so the string would never reach the .ts file. I wrap the initialiser in QT_TRANSLATE_NOOP("TDataSet", …). That marks it for extraction under the same context while leaving it a plain char pointer. tr(NotFoundText) inside TDataSet then resolves against that context. This is the same pattern the other files use, for example the Separators table in TLogCsvForm and Usage with TConsoleText. I keep a single shared constant so ChangedRows and ExecOneRow cannot drift apart.

Edge cases. The "%1" placeholder has to survive translation, because the template is built once and then filled by arg() with a translated reason, SystemErrorText output or the driver's own Error.text(). Translators need to keep the placeholder and the trailing full stop pattern. The driver's own text is passed through untouched, which is correct, since it is not ours to translate. The fragments inserted into the template start lowercase, so translations should too. tr() must also run after the translator is installed, and since these run at error time that holds. I also need to check that the ru/en translation files get regenerated so the new TDataSet context has English entries. Otherwise English users would still see Russian through the fallback.

Nothing in the logic changes. The code switch, the StatementError fallback and the empty-text fallback to "неизвестная ошибка базы данных" all keep their current conditions. Only how the text is produced changes. Any tests that compare against the exact Russian strings should keep passing while no translator is loaded.

A test should pin a few things down. Without a translator, WriteErrorText for SQLITE_BUSY still returns the Russian template filled with the busy reason, and a zero-row update still yields the not-found text. With an English translator loaded for the "TDataSet" context, the same failures produce English, which shows that NotFoundText was extracted and resolves in that context. Driver-supplied error text should still appear verbatim inside the translated template.